When standard output is blocked and the output buffer fills, the server drops whole writes and later prints "quietd: N log lines dropped while output was blocked". But each dropped unit is a whole entry: a request log entry can span several lines, and a message is one line. So the notice reports entries while calling them lines, and anyone reading it or matching on it gets the wrong idea of what was lost. The notice should say "log entries", and the documentation of this output path should say what one counted entry is.

Today writeOutput first tries to write straight through. It caps the remainder at kOutputBufferSize and then calls appendPending. When appendPending cannot fit the data whole, it increments droppedLines. One increment is one rejected call, which means one request log entry or one printOutput message. The test's large request entry alone holds several lines. Later, flushOutput drains the pending bytes. If droppedLines is non-zero, it formats the notice, resets the counter, queues the notice and flushes again. outputPending also treats a non-zero count as output still owed. The count is right; the unit the notice names is wrong.

I could make the word true by counting newline characters in the rejected data. I prefer to rename the unit. A request log entry is what an operator thinks of as one logged thing. A newline count would vary with how many headers a client sent, and it would mean scanning data I'm about to throw away. So I rename droppedLines to droppedEntries and change the kAfter text to " log entries dropped while output was blocked\n". I also update the comment above formatDroppedLine. The notice itself is still a single line, so the names formatDroppedLine and kDroppedLineSize stay as they are.

I have to check the fixed buffer. The suffix grows by two characters, to 46 with the newline. "quietd: " is 8, and an unsigned long long has at most 20 digits. That makes 74, still under kDroppedLineSize of 80, so the memcpy-based formatting cannot overrun. The reset-before-append order and the recursive flush behave as before.

Other places need to agree. The header comment that quotes the notice should say "entries" and explain that an entry is a log entry or a message line. The output-fault test matches the notice suffix literally, so its expected string has to change to the new wording. It should keep checking that a notice appears once output drains and that no entry shows up half-written. Any documentation or scripts that grep for "log lines dropped" probably need a look too.